The web view only shows the live feed of each followed source, so the whole log stays out of reach from the browser and from scripts. I want plain HTTP requests against the same base path for paging back through the lines, searching, and downloading the file. Each should name which followed source it reads, with the first one as the default. A malformed request, an unknown source, or too many such requests running at once should each get a clear refusal. This lets people and tools read or fetch the full log without the terminal viewer.

Today `Request::answer` strips the base path and serves the page for an empty path or "index.html". Otherwise it asks `Routes` for a channel and opens the event feed. Nothing reaches the daemon's whole log over HTTP. The server side builds `WebServer` from names only, so it cannot reach a `follow::Source` to ask the daemon. That is why the constructor and `start_web_output` must take the sources, and why `open_outputs` passes `options.sources`.

I'll route "lines", "search" and "download" before the channel lookup. Each passes the text after the first '?' of `whole_target`, or an empty string if there is none, to a small `answer_whole`. It relies on a separate parser, `parse_whole_query`, which returns a `WholeQuery` or fills `problem`. A failed parse becomes a 400 with that message. The `Routes` interface grows `has_source`, `has_whole_room` and both transport overloads of `open_whole`, mirroring how feeds use `has_room` and `open_feed`. An unknown source gets a 404. When room is short I answer 503 with Retry-After from `kRetryAfterSeconds`, matching the existing limit reply. Otherwise the transport moves to the server along with `client_address()`. Passing the address lets the server end an earlier search from the same browser when a newer one arrives. I key this on the address because X-Real-IP already makes it meaningful behind a local proxy.

An empty source name means the first source, so `source_named` on the server must handle that. A test should check three things over a file of random bytes. Paging back to the start joins into the file with no line repeated. A search chained by "next" matches a plain scan. A download equals the file byte for byte. It is also worth a look at what status codes the refused requests get.